User-facing failure messages in the frame export code are built inline in several places. The "ffmpeg wrote N frames that do not match the M selected" message appears in more than one place, and the bare "cancelled" string is scattered through the code. Move this wording to one shared place so every path reports the same failure in the same words, and so the text can be reviewed or changed once.

In the seek extraction file, runSeekPass builds the frame-mismatch message by concatenating formatInt results with literal text. checkExtraction in the frame passes file builds the same sentence separately. runSeekExtraction records a cancelled pass with a literal "cancelled". Keeping wording identical depends on people copying strings by hand. The frame passes and job files are already moving to shared texts: a kCancelledText constant from engine_texts, plus a frame-export text header for the frame-specific wording. So I include both headers here. I replace the concatenation with a call that takes the written and expected counts as std::int64_t, and I wrap kCancelledText in std::string to build JobFailure.

The step name "extraction", the nullopt exit code and the cancelled flags stay as they are. The mismatch check itself, written != expected, does not change. A test should pin the exact mismatch text, with both counts in the right order, and should confirm that a cancelled seek pass still yields a cancelled JobFailure whose message equals the shared text.